Reading a model's nodal loads (".KNK") and element loads (".ell") currently takes as many load-case blocks as the file happens to hold. These files should be checked against the number of load cases the model's ".lcd" declares. Otherwise a load file that is truncated, or has extra blocks, goes unnoticed and its loads end up attached to the wrong cases.

Today readknkfile and readellfile call model::readknk and model::readell with only the path, the precision or limit, and the output. The load readers therefore take however many blocks the file contains and nothing ties that number to the model's load cases. The ".lcd" is the authority on how many load cases exist. So I want a light way to get its declared count and hand it to both readers. I could call readloadcasefile with countonly set, but that goes through the label and reporting machinery, and per readlcd's comment the whole file is read even for the count alone. A small declaredloadcases that returns the first field, or -1 when the file is missing or has no count, keeps the two read paths independent. It also leaves the ".lcd" reader to reject a bad file itself.

The count is taken outside the reading lambda, so any problem opening the ".lcd" is not reported under the load file's label. That choice needs a look. The readers must treat -1 as "no check", and the header comments need updating to say there is one block per load case. Tests should cover a KNK or ell file with fewer blocks and with more blocks than declared, a matching file, and a model without an ".lcd".